The convergence chart still has its Spanish wording typed straight into the widget code. This covers the accessible name and description, the chart title, both axis titles and the "…, teoría" names given to the theory lines. That wording cannot be reviewed, corrected or translated anywhere except by editing the chart's source. Neighbouring teaching views are moving their wording out of the code in the same way. The chart should show and announce exactly the same Spanish it does today, but from the shared catalogue, so that all of the wording lives in one place.

Today ConvergenceChart's constructor builds every user-facing string except the log-scale note with QStringLiteral. The accessible name is "Gráfico de convergencia". The accessible description is a long sentence about relative frequency and dashed theory lines. The title is "Convergencia hacia la teoría". The percent axis reads "Frecuencia relativa (%)". The trials axis title is a literal, "Número de ensayos (escala logarítmica)", glued by an HTML line break to Text(kLogScaleNote), which already comes from the text catalogue in teaching_texts.h. So the file already mixes the two styles. In makeSeries, each theory series is named by appending ", teoría" to the run series' name, and that run name itself comes from BrokenName(j).

The cause is simply that these strings grew up inline. The sibling views are getting the same treatment: OutcomeBars, TheoryPanel, ExperimentGroup and the save-failure dialog now include a teaching_view_texts.h and read keyed strings through Text(). I follow the same pattern. Each fixed string gets a key and is read with QString::fromUtf8(Text(key)), as kLogScaleNote already is. One alternative is Qt's tr() machinery, but the project already has its own catalogue with a Text() lookup, so using tr() would split the wording across two systems.

The trials axis title needs care. The line break between the axis title and the log-scale note is markup, not wording, so it stays in code as a "%1<br>%2" template. The two catalogue entries are passed to a single arg() call. That also avoids the usual trap of chaining arg() when the first substituted text might contain a %-sequence. The theory series name is built from a run name, so it cannot be a fixed key. A small formatting helper, TheorySeriesName, taking the run name as a std::string keeps the word order inside the catalogue side, where a translator could reorder it. This matches how TheoryRowDescription and BoxRangeDescription take parameters in the other views. Converting through toStdString and fromStdString round-trips UTF-8, so accented names survive.

What else has to exist: teaching_view_texts.h must declare kConvergenceChartName, kConvergenceChartDescription, kConvergenceChartTitle, kTrialsAxisTitle, kPercentAxisTitle and TheorySeriesName. Those values must reproduce today's Spanish exactly, including the accents and the "(%)". Since "%" appears in a fixed title and not in a format string, it is harmless there.

A test should build the chart and check that the accessible name, the description, the chart title and both axis titles are unchanged. The trials axis title should still contain the note after the line break. After makeSeries, a theory series should be named with the run's name followed by ", teoría". A unit test on TheorySeriesName with a name containing non-ASCII characters would pin down the encoding round-trip.